Sounds and help pictures stop working when the game lives in a folder whose name is not UTF-8, for example a Latin-1 name such as "lat\xe9". PlayWave reports failure for a perfectly good wave file there, and the help viewer cannot find pictures that sit next to the help file. Players with legacy-encoded folder names should get their sounds and help illustrations just as everyone else does. The missing-file and not-a-wave cases should still fail as they do today.

Today PlayWave turns the byte path into a QString with Q(path) and passes that to LooksLikeWave. LooksLikeWave opens it with QFile, and the same QString goes to QSoundEffect through QUrl::fromLocalFile. The help viewer does the same with QString::fromStdString(helpFile) to set its search paths. A name that is not valid UTF-8 probably does not survive the trip into QString, so QFile opens nothing, the header check fails, and PlayWave returns false. The viewer's search path names a folder that does not exist. The bytes are correct; the conversion to text loses them.

The header check needs no Qt at all, so I will read the 12 bytes with std::ifstream on the raw std::string path. I keep the FileExists guard, so a FIFO still does not block, and the test for "RIFF" and "WAVE" stays. QSoundEffect and QTextBrowser still need something Qt can open. The companion RawPath class gives a path Qt can use through ForQt(), and its comment says it keeps the file open while a non-UTF-8 path needs it. Its lifetime therefore matters. Each cached sound becomes a Sound struct holding the RawPath and the QSoundEffect. The RawPath is declared first so the effect is destroyed before it. The stop-the-others loop now works on sound->effect. The viewer keeps its RawPath in a folder_ member.

The viewer's folder comes from the bytes before the last '/'. With no slash it is ".". For a file directly under the root, std::max(slash, 1) keeps "/". The test makes a "lat\xe9" folder, copies Click.wav into it, and expects PlayWave to succeed. It also writes a help file and pic.png there, and expects the single search path to resolve pic.png as a file.